The screenshots that the interface tests save of menus, the About panel and the update window come out at whatever size the widget happens to have. These widgets are never laid out inside a window, so that size may not match their contents. Each capture should show the widget at the size its contents ask for. The saved images are only useful if they show the real, complete surface.

Today the menu bar tests, the application-menu About panel test and the self-updater window test all call `saveScreenshot`, and they include it from the menus' `ScreenshotSupport` header. As I read the helper, `saveScreenshot` grabs the widget as it currently is and writes a PNG into the screenshot folder. A `QMenu` or a standalone panel that was never shown or laid out in a window probably has no meaningful geometry yet. So the grab can be clipped, padded or tiny.

I'll add a sibling helper, `saveScreenshotAtNaturalSize`, to the shared `InterfaceTestSupport` header, next to the existing `saveScreenshot`. It calls `adjustSize()` on the widget and then delegates to `saveScreenshot`. I considered calling `adjustSize` at each call site, but that repeats the same line everywhere and makes it easy to forget. I also considered changing `saveScreenshot` itself. That would resize widgets that are properly laid out inside a window, like the sidebar and terminal views, where the current geometry is exactly what I want to capture. So the plain grab stays for those.

Every affected test switches its include from the menus screenshot header to `interface/InterfaceTestSupport.h`, and its calls switch to the new helper. Whether anything else still needs the old header is worth a look. The tests' existing assertions stay as they are. What matters is that the menu, About and update captures run without failure and produce images sized to their contents.